When a toast pops up over an open dialog, such as the exit dialog, it keeps off the dialog's buttons and fields but can still sit on its texts. It may hide the car's number or the amount due, which is exactly what the operator is reading. When the window has room, toasts over a dialog should also stay clear of its texts, not only its controls. They may use places along the window's sides as well as the four corners. Covering a control should still be the last resort, after dropping older toasts.

Today `place_toasts` gets the rectangles of the top-most modal's controls through `controls_in`. For `first` running from zero upward it builds `stack_frames` from `stack[first..]` at each of the four corners in `kCorners` order. It returns the first layout whose `covered_area` against the controls is zero. If even the newest toast alone covers a control at every corner, it keeps the corner where that toast covers the least. Dialog texts are not considered at all, so a toast can land on the car's number or the amount as long as no button is under it.

The first half of the fix is knowing where the texts are. I am adding a small collector, `note_dialog_text`, and calling it from every text-drawing path: `text_item`, `centred_text_box`, `WrappedText::draw`, `measured_text_item` and `measured_text_box`. It records each item's rectangle after `ItemAdd` succeeds, and `texts_in(dialog)` hands those rectangles back. How the collector ties a rectangle to the dialog window still needs a careful look. Then `place_toasts` can test against the texts plus the controls together.

Corners alone are often not enough room to avoid the texts too, since a dialog in the middle of the window leaves mostly strips down its sides. So I am splitting the frame building into `corner_frames` and `side_frames`, and both now take toast sizes rather than toast pointers. The sizes are measured once up front with `toast_outer_size`. `candidate_places` lists the four corners, then stacks running down the left side and then the right, starting at `kDistance + kSideStep` and stepping by `kSideStep`. These run only while the stack's top is still strictly less than the lowest top that keeps its bottom `kDistance` above the window's edge. The stack height is the sum of the sizes plus the gaps between them.

The order of preference matters. For each `first` I try every place against controls and texts, then every place against controls alone, and only then drop the next oldest toast. That way a text may be covered before a toast is dropped, but a control never is. With no dialog open there is nothing to avoid, so I offer only the first corner, which matches what the old loop effectively did, since `controls_in` of no window would have nothing in it. The final fallback still considers only the newest toast and minimises covered control area. It now searches the side places too, and it starts from bottom-left. One edge case is that `candidate_places` may produce no side places at all when the stack is too tall. The loop condition handles that by simply producing none.

I could have limited side places to positions that are known to be empty. But checking coverage per candidate is simple, and the number of candidates is bounded by twice the window height divided by the step, plus the four corners. Iterating over pointers to the two rectangle lists keeps one loop for both passes, and `std::as_const` lets both pointers have the same type, hence `<utility>`.

The test should open the exit dialog at the harness's sizes. For the plain case it should assert that no toast overlaps any rectangle from `texts_in(ImGui::GetTopMostPopupModal())`, on top of the existing checks against controls and footer buttons. The end-to-end script waits for the dialog to appear rather than pausing a fixed time, so screenshots catch the settled placement.